Decoding index entries while walking an index cursor costs more than it should. Each entry's key is rebuilt through a clear, then an assign of the shared prefix, then an insert of the entry's own bytes. Index scans are a hot path, so key decoding should be cheaper while producing exactly the same key, row id and child values.

Today `decodeEntry` clears `key`. For every entry except the first (start > 0) it assigns `p.prefixLen` bytes from the page start, then inserts the bytes from start to end. With assign followed by insert, the vector's size is set once and then changed again. Across a scan that means repeated size bookkeeping and possibly two growth steps per entry. I want to compute the final length up front: prefix length (or zero when start is 0) plus end minus start. I resize to that and memcpy both pieces in place. Since `key` is reused by the caller, after warm-up the resize probably reuses capacity.

The row and child fields are read at `keyLen` offsets into `key` after this, so the byte layout must stay identical. A test should pin that down. It should decode the first entry and later entries, and cover a zero prefixLen and an empty suffix, comparing the key bytes and the RowId page and row.